The search dialog's on-screen keyboard and edit box need three fixes. When someone types without a Hebrew keyboard layout, the box shows Latin letters, so they cannot read the word they are searching for. Two quick taps on the same keyboard key insert only one letter. And after a search finds nothing, the click that closes the message box often also types a letter, especially when the OK button is double-clicked. Latin keystrokes should appear as the Hebrew letters they stand for, every tap should count, and closing the message should type nothing.

Today InitSearchDialog fills the edit box with the stored string in the current character base and does nothing more with the control. Characters typed into the box go straight to the edit control's own procedure, so a user on a Latin layout sees Latin letters. The dialog procedure sends WM_LBUTTONDOWN to KeyboardHitTest, which finds the key under the point and inserts its letter. In SearchTypedText, when the search finds nothing, it selects the text and puts the focus back in the box for another try.

There are three separate causes. The dialog never receives the edit's WM_CHAR, so it cannot translate keystrokes. I will subclass the edit box after it is filled, keep the old procedure in searchDialogState.editProc, and pass every WM_CHAR through TypedUnit with appState.fontSpec.charBase before handing it on. I am assuming TypedUnit maps a Latin key to its letter in that base, which I still need to check. Mapping only at search time would make the search work, but the box would stay unreadable, and readability is the point. Only typed characters are mapped. Pasted text goes through unchanged, which seems right.

The lost taps happen because Windows delivers a quick second click as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN, and the dialog ignores it. Routing WM_LBUTTONDBLCLK to KeyboardHitTest as well is the simplest fix. It does not matter which window style produces the double click, because both messages are now handled.

That same routing makes the third problem worse. A double click on the message's OK closes the box on the first click, and the second click then lands on the keyboard. Flushing the queued mouse messages, from WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, after the failed try only removes clicks already in the queue. A second click that comes slightly later still gets through. So I also record searchDialogState.boxClosedAt with GetTickCount and set boxClosed. KeyboardHitTest ignores any click that arrives within GetDoubleClickTime of that moment. The first click after the window passes clears the flag and works as a normal tap. The tick subtraction is on DWORDs, so it still works when the counter wraps. One side effect is that a genuine tap made very quickly after closing the message is also ignored. That is the trade-off for this approach.

Tests should check four things. Typing a Latin letter with WM_CHAR puts the letter for the current base in the box. A WM_LBUTTONDOWN followed by a WM_LBUTTONDBLCLK on the same key inserts two letters. A failed search followed straight away by a click on a key inserts nothing. A click made after the double-click time inserts its letter. The subclass is only installed when the edit control exists.